Today a text run always reads the text it is given as file bytes. It is either UTF-8 that gets converted or Windows-1252. When a caller already holds decoded program text, Windows-1252 characters that happen to form valid UTF-8 get converted a second time and are garbled. Callers with already-decoded text need a way to have it taken exactly as given.

Right now the tImpRoot constructor takes the text, and LoadLines sends any non-blank text through TTextLines::FromText. That routine treats the bytes the way a file's would be treated, so UTF-8 is converted. Callers that decoded the text themselves, for example from another source, already hold program text. Running the conversion again changes Windows-1252 sequences that look like UTF-8. The constructor has no way to learn where the text came from, so the caller has to say. I am adding a small enum to the header that tells file bytes apart from program text. It defaults to file bytes, so existing callers keep their behaviour. I prefer this to guessing from the content, because a guess is exactly what breaks on ambiguous bytes.

LoadLines needs the form passed through. When the text is blank it still falls back to FromFile, whatever the form says. A new TTextLines::FromProgramText copies the text as it is, splits it into lines and marks NUL bytes, with no conversion. I also want the over-INT_MAX line check to stay on both paths. A test should feed in Windows-1252 bytes that form valid UTF-8 and check that program text keeps them unchanged while file bytes still get converted.